Filling the result list copies every row of the scan result into the list model, so a fill of about 10^5 lines takes noticeable time and memory. The list should show the rows of its last fill without its own full copy. The lines shown must not change while an operation changes the scan's rows and pumps events.

Today ResultListModel stores a std::vector<ResultRow>, and setLines takes one by value. Every fill copies all rows of state.rows.rows into the model. The header comment even says a fill costs the copy. For a large scan that copy is the main cost of a fill. The benchmark that fills 200000 rows and reads VmRSS is probably where it shows. I cannot just hand the model a reference to the scan's rows: markSelection changes those rows while the event pump runs, and the view would then read rows that are half changed.

An implicitly shared QList fits this. I define RowList as QList<ResultRow> next to ResultRows and use it in the model, in ResultRows and in MarkBothChanged. A fill then shares the rows. The first write to the scan's rows after a fill detaches and copies them once, so the lines the model shows stay as they were.

Every loop that only reads must go through a const reference or std::as_const, or it detaches for nothing. That applies to FillResultList, SyncSelected, SyncRun and FindRowByPath. Indices become qsizetype, with size_t casts where they index the std::vector<bool> flags. Tests that build rows need the new type, and the sort test has to build its std::vector from the list's iterators.

A test should pin down that after a fill, changing the scan's rows leaves the model's lines and cellText unchanged.